The board simulator's ask-again stage has two problems. If every BOOTP broadcast fails, for example on an interface that cannot send, it never counts a request, so it keeps retrying until someone stops the run. It should give up after a bounded time. The simulator also borrows byte-order and configuration-block definitions from the firmware and app code. It repeats the same waiting loop and its own hand-built JSON escaping in each mode, and those copies escape differently. The simulator should stand on its own, and every mode's summary line should keep its keys and be escaped the same way.

Today `AskingAgain::AskBootp` loops while `requestsSent_ < plan_.requests` and no stop is requested. It increments `requestsSent_` only when `sockets.Broadcast` succeeds. After each attempt it waits until `Clock::now() + interval`, calling `Receive` with a millisecond timeout that it recomputes by hand. `Run` sleeps out the restart delay in 20 ms steps while polling the stop flag. `SummaryJson` builds its line by string concatenation and escapes the failure list with a local `JsonStrings`. That helper handles only quotes and backslashes. `ConfiguredAddress` reads the address from the block through `os::load_le32` and `app::kIpAddressOffset`.

The hang comes from the counter only moving on success. If every broadcast fails, the outer loop has no exit except the stop flag, and the board that is supposed to finish its five requests runs forever. The rest is duplication. BootpMode and TftpMode each carry their own deadline-and-stop loop and their own quoting helpers (`Quoted`, `JsonEscaped`). `JsonEscaped` also escapes control characters, which `JsonStrings` and `Quoted` do not, so output from different modes can disagree.

I could patch the hang with one more `Clock::now() < end` test here. That would add a fourth hand-written variant of the same loop. Instead I want one poll helper that owns the stop flag and an optional overall limit. `Run` can then use it for the restart sleep. `AskBootp` gets a limit of `(plan_.requests + 1) * interval`: one interval per request plus one of slack, so a run where everything goes well is not cut short. I also want `Receive` to take the loop and a deadline and return nothing once either the deadline passes or the loop stops. That turns each inner wait into a plain `while (received)`. Summary lines move to one shared JSON-line builder that takes key/value pairs, including strings, numbers, string lists and booleans, so escaping lives in one place. The image and config-block offsets and `load_le32` move into small simulator-local headers.

Edge cases. With a failing interface the outer loop now stops when the overall limit expires, and `requestsSent_` stays below the plan, so the summary still reports it honestly. A stop request must still end both the restart sleep and the receive wait promptly. The inner wait must also end at `nextRequest` when nothing arrives, or the next broadcast never happens. `ConfiguredAddress` must keep returning `htonl` of the little-endian host-order value at the configured IP offset. `Unanswered()` must still come out as a bare `true`/`false`, not a string. The keys and their order in the ask-again line should stay as they are, since tests or scripts probably parse them.

Several other places need the same treatment. BootpMode and TftpMode should take the same poll helper and JSON builder. BootpMode's `BuiltInImageHeader` moves to its own header. BoardMode stops pulling in the firmware image and the CLI argument list directly. The AskingAgain header probably still declares `ConfiguredAddress` with `app::ConfigBlock`, and it has to switch to the local `ConfigBlock`. The `PollLoop` header has to be reachable from here. The build rules need a look so the simulator no longer links against the app and os libraries for these pieces.

A test should pin down a few things. First, ask-again terminates within roughly `(requests + 1) * interval` when every broadcast fails, and in that case `bootp_requests_sent` is 0. Second, a stop request ends the restart sleep early. Third, the summary line keeps its exact keys and order, with a failure string containing a quote, a backslash and a control character correctly escaped. Finally, `ConfiguredAddress` round-trips an address written by `BuildConfigBlock`.